When I pick or type a preset whose file name is not valid UTF-8 (for example "caf\xE9.xmp"), saving over it does not work properly. The panel gets the name with U+FFFD in it, so the replace check looks for the wrong file. The save then writes to a new, wrong name instead of replacing the existing file. Opening such a file fails the same way. The file on disk should be the one asked about and replaced, and the question should show a readable name.

Today the save panel's accept() builds the target with IPTCPresetRules::presetPathFor on the selected path exactly as Qt gives it. Qt has already turned each byte that is not UTF-8 into U+FFFD. The QFileInfo exists/isSymLink test therefore checks a path that does not exist. No replace question is asked, and the later save writes a second file. The fix is to turn the Qt path back into the name on disk before anything else. I can do that folder by folder, matching each part that holds U+FFFD against the directory entries that decode the same way. When no entry matches, or several do, the part stays as Qt gave it.

The test itself should not go through QFileInfo, which encodes the path the same lossy way. So I encode the path myself and lstat it. That still counts a symlink as a target, and a folder is still left for the save to report. The question shows the readable form of the name, with U+FFFD in it. The same mapping is needed wherever the panel's choice is read: finishSave in the main controller, the footer's load callback, and the open panel. The open panel must also accept a regular file that Qt reports as missing. A test should save over "caf\xE9.xmp" and check three things. The question names "caf\uFFFD.xmp", the directory still holds exactly that one entry, and the entry's contents are the new ones.